The surface-error check in the cut-comparison tests uses one flat tolerance of 0.1 of the pitch over the cut's surface. That figure is sized for the worst case, the taper ball's 1.5 mm radius at the coarsest 1 mm pitch. Programs with large radii or fine pitches therefore get far more slack than they need, and real regressions in the saved surface can go unnoticed. The tolerance should follow each program's geometry and pitch. It should stay tight where the chord error is small and still allow for the sagitta loss on tight curves.

Right now the fixture works out surfaceError, which is |surfaceCut − modelSolid| divided by pitch times cutSurface. It keeps track of the worst value and checks it against kSurfaceBound = 0.1. The comment explains the 0.1: the saved mesh's chords across cells sit inside curved surfaces by up to a sagitta. That loss is largest for the smallest radius at the coarsest pitch, so the constant is set by the single worst program at 1 mm. Every other program and pitch inherits that slack, even though its chord error is much smaller.

A chord across a cell of width p on a surface of radius r lies p²/8r inside at its middle, and on average about two thirds of that. Per unit of surface this comes to p²/12r. Divided by the pitch it is p/12r. So the chord part of the error scales with the pitch and falls with the radius. For the 1.5 mm ball at 1 mm that is roughly 0.056, about the 0.05 I plan to quote. It halves at 0.5 mm and quarters at 0.25 mm. I'll split the bound in two. One part is a fixed base, lowered to 0.05, which covers everything else: steps along moves, chamfered creases between nodes, and model rays beside walls on node lines. The other part is pitch / (12 · radius), using the program's smallest radius. The alternative is to keep one constant and retune it per pitch. That still ignores radius, and it hides the physical reason for the tolerance, so I won't do it.

The smallest radius comes from a new helper. It starts from the tool: a bull nose uses its corner, and the other profiles use tool.radius, which is the ball or the circle of the side. It then goes through the moves. Arcs in the G18 and G19 planes sweep curved floors, so their radius counts too. The helper takes the hypot of start minus centre over the arc's two axes. I pick those arcs out with first + second != 1, which excludes the X/Y pair (0, 1), the G17 plane. G17 arcs only curve walls in plan and don't change the floor's curvature the same way. I'm assuming the move's centre is stored as plane coordinates in first/second order, and I should check that. A zero-radius arc would make the bound infinite. That seems unlikely in valid programs, but it is worth keeping in mind.

The failure message should now print the smallest radius as well, so a failing bound can be read directly. The tests should confirm that every existing program passes under the tighter split bound at all pitches. The worst-case taper ball at 1 mm should keep roughly the old 0.1 total.